The preference file's group selection reports its outcome as the integer 1 or 0, even though the answer is only ever yes or no. Callers and tests then compare against magic numbers. It should give a plain true/false answer, with the same meaning as today.

Today `PreferenceFile::SelectIniGroup` returns an `int` from four paths. If nothing is open it returns 0. An empty name selects the ungrouped area and returns 1. A group found by `FindIniGroup` becomes current and returns 1. A missing group is stored in `pendingGroup` and returns 0. Every outcome is a yes/no, so `int` only invites `== 1` checks and hides the meaning.

An enum could keep "nothing open" apart from "missing, now pending". But the documented contract already folds both into the negative answer, and I don't want to change behaviour, so `bool` is the right fit. The header comment needs rewording in true/false terms.

Existing callers that compare with 1 or 0 still compile through the implicit conversion. Even so, the tests should move to `EXPECT_TRUE` and `EXPECT_FALSE`. Other call sites in the project probably need the same tidy-up.

The tests should pin down these cases:
- an existing group, matched case-insensitively on ASCII letters, returns true;
- a name missing the group's leading blank does not match;
- an empty name returns true;
- a missing group returns false, becomes pending, and selecting it again after a write returns true.